The C++ sources, tests included, don't follow one consistent layout. Empty class bodies sometimes span two lines. Some lines run past the column limit while others wrap early. Long argument lists are indented in different ways, and include order and namespace-closing comments vary from file to file. This makes reviews noisy, because unrelated whitespace churn shows up every time someone runs the formatter locally. The whole tree should be brought in line with the project's formatting style so the formatter reports nothing. No behaviour may change.

In this test file the two helper fixtures, DrawerMenuTest (derived from HomeTest) and PushAliasTest (a TestWithParam over AliasCase), are written with their empty bodies on separate brace lines. The formatter's style collapses those to a single `{}`. In GreetsTheUserAndSwitchesTheCentreByRow, the line that fetches each cell with qobject_cast over cellForRowAtIndexPath({0, row}) is too long for the column limit, so it breaks after the assignment. The INSTANTIATE_TEST_SUITE_P argument list for PushAliasTest currently aligns every AliasCase under the opening parenthesis of ::testing::Values. Some of those lines overflow, so the style wants the Values call broken after its parenthesis with a single continuation indent. Nothing here is a logic problem.

I am reformatting the whole tree in one pass rather than fixing lines piecemeal, because a partial pass would leave the same churn for the next person. The other files touched show the same rules at work. Constructor initialiser lists are packed onto as few lines as they fit, as in SsePushClient. Long `+` and `&&` chains break before the operator and line up under the expression. Chained `.arg(...)` calls move their break points. The closing brace of an anonymous namespace gains a `// namespace` comment. The includes in a test helper are sorted, so QStringList moves after QLabel. Wrapped assignments, like the config.locationServices lookup, break after `=` instead of before `.value_or`. I accept the formatter's choices as they come instead of hand-tuning them, because hand edits would just be undone on the next run.

The edge cases are about staying purely cosmetic. Within this file, the AliasCase aggregates keep their values and their order, the NamedCases::ByName() name generator stays as the last argument, and the loop bounds and assertions are untouched. The include reordering elsewhere could in principle matter if a header depended on another being included first. Qt headers are self-contained, so that is probably harmless, but it still needs a successful build to confirm. The same goes for every other file the formatter touches.

For verification, no new test is needed. The existing suites, including the parameterised PushAliasTest cases (Long, ExactlyEight, Shorter, NoPhone, NoUser) and the drawer menu test, should build and pass exactly as before. The format check itself should be run over the tree afterwards and report no differences, so that later changes only need to stay clean.